A failed register read currently comes back as the byte 0, which looks exactly like a real zero. As a result, callers such as the register map's read-all, field reads and the command-line tool can treat an error as real data. A read should report whether it succeeded, so a failure is never mistaken for a value.

Today `BoardSession::readRegister` returns a bare byte. When the board call fails, it shows the communication error box and hands back 0; when there is no board or library, it shows no box and hands back 0. The remote-board test checks this with `EXPECT_EQ(readRegister(0x40), 0)` after the server is killed. That is indistinguishable from a register that really reads zero. `RegisterMapWindow::readAll` would compare such a 0 and probably take it over. The command-line tool would print it as a value or report it as a change.

I'll make the read return a result that is false on failure. It keeps the buffer's byte for callers that always showed it, such as the direct-access edit and the snapshot text. Its `value()` throws on a failed read. I prefer this to an out-parameter or a sentinel because those are easy to ignore. This test should assert falsiness when the server is dead and use `.value()` once it is back. The other callers and tests need the same review.